When the diversion layer looks up the program behind a TCP connection or a UDP datagram and finds no process holding the socket, it says nothing. This happens when the program has exited or closed the socket before the lookup. The flow then quietly goes on as if it came from an unknown application, and rules that name an application can never match it. We want a clear log line for each such flow. The line should give the protocol and the local address and port, and explain that application rules cannot apply. That makes these misses visible when someone is diagnosing why a rule did not fire.

Today `tcpOwner` and `udpOwner` ask `SocketDiagnostics` for the socket entry and pass its inode (or 0) to `ownerOfSocket`. They hand back whatever owner that yields. When nothing holds the socket, the owner has no pid, and nobody is told. The usual causes are that the program closed a connection the kernel is still finishing, or that the datagram's socket is already gone. Policy code downstream then probably treats the flow as an unknown application, which hides why an application rule did not apply.

I'll add one private helper, `reportIfUnowned`. It does nothing when `owner.pid` is set. Otherwise it logs an error through a `Logger` member with the protocol name and the source host, both marked public, and the port. Both lookup paths call it right after `ownerOfSocket`. I'm not pushing this into `ownerOfSocket`, because that function only sees an inode and has no idea of the protocol or the address worth reporting. In `udpOwner` the check runs before the DNS special case overwrites the signing identifier. That special case does not set a pid, so a resolver query whose socket has vanished is still reported. Since the helper only logs, the pid stays `std::nullopt`. The header needs the logger include and the new member, with subsystem "corvane-tunnel" and category "diversion".

The test captures the log and binds a loopback listener. It connects a TCP socket and closes it, then checks that `tcpOwner` returns no pid. It then binds and closes a UDP socket and checks `udpOwner` with port 53. The captured lines must be exactly two, TCP first and then UDP, each naming 127.0.0.1 and the right local port, in the exact message text. Requiring exactly two lines also pins down that nothing else gets logged along the way.